The stream layer has no way to read image data from a CkFile. It can copy and compare memory, but decoders cannot take their size, seek and read operations from an open file handle. File-backed loading needs these as plain callbacks that take an opaque handle.

Right now the stream layer offers only memory helpers such as CkMemCopy and CkMemCompare. Both guard against a non-positive size and then call into the C library. Nothing adapts a CkFile to the callback shape a stream reader expects, so a file-backed stream has no procs to use. I am adding three free functions that take a void* handle, cast it to CkFile*, and forward to Size, Seek and Read. Each returns an int32_t. Seek's boolean result becomes 1 or 0. Read's size_t count is narrowed to int32_t. Free functions fit a C-style function-pointer table better than member functions would.

For the read proc I match the existing guard style: a non-positive size or count returns 0 before either is cast to size_t, so a negative value never turns into a huge count. The header has to declare the three procs, and this file now has to include ck_file.h. Whatever builds the stream table probably still needs to be wired to them. Tests should check that Size, Seek success and failure, and Read all pass through, and that a zero or negative size or count reads nothing.